In production use, the editor keeps backups of what a pager held before each write, and File > Open Backup lets us look at them. There is still no way to put a backup back onto the pager. If a write goes wrong, the operator cannot restore the pager to its earlier state from inside the tool. We need a File menu command, "Restore Backup to Pager...", that lists the same backups and writes the chosen one back to the pager exactly as it was taken. That restore must be recorded in the production record like any other write, so the history stays complete.

When backups are kept (state.KeepBackups with a BackupsDir), writing from the production window already saves the pager's previous image. mnuOpenBackup opens a BackupListDialog that lists those backups with a status column, which shows "OK" for a good one, and an action button. The only thing missing is a path from a chosen backup back to the pager. I'll add an mnuRestoreBackup action labelled "Restore Backup to Pager..." with no shortcut, next to mnuOpenBackup. It reuses the same BackupListDialog, so both commands show identical lists. The restore itself should go through the normal write path rather than a side channel. That way the production record gets an Operation::Write entry with its outcome, and verification happens just as it does for a regular write. A raw dump would skip the record and leave the history incomplete.

The menu-shortcut test also needs the new action in its expected list. For the production-window test, I start with backups enabled and capture the pager memory before the write. I do one write and confirm the memory changed. Then I open both menus in turn. Each dialog should show exactly one backup with status "OK", and I click the action button each time. At the end the pager must be byte-for-byte back to the pre-write image. There should be exactly two records, and the second should be a Write with Outcome::Ok. That count also pins down that Open Backup on its own writes nothing and records nothing.